When the operator scans a radio serial that runs to many characters, as a misscan does, the refusal dialog echoes the entire string back. That makes the message unreadable. Such a serial should instead be refused with a short message that names the length limit.

Today AskRadioSerial loops on AskSerial. It returns the trimmed serial when the pattern's text is empty or when pattern->accepts holds. Otherwise it shows R0018 with the raw serial and the pattern text. A long misscan therefore lands verbatim in the error dialog. SerialPattern now offers check, which returns a SerialRefusal (None, Empty, TooLong or NoMatch) and refuses anything over kSerialLengthLimit characters. I will switch to check rather than keep calling accepts, because I need to know why the serial was refused, not just whether it was.

The empty-pattern case has to keep its old behaviour. Before, an empty pattern returned even an empty serial, since the condition short-circuited on the pattern text alone, and that is how the operator skips. Now I accept None, and Empty only when the pattern text is empty. With an empty pattern, a TooLong serial is refused rather than returned as it used to be. I think that is right, since the limit also guards file names. For TooLong I show R0019 with the limit as an int. That text still needs adding to the records strings. NoMatch keeps R0018, and so does Empty when a pattern is set.

Tests should pin down four things. With an empty pattern, an empty serial still returns. A serial over the limit gets R0019 without echoing itself. A mismatched serial gets R0018. An accepted serial comes back trimmed.